Two text-analysis helpers do more work than they need to on every line or element, and this adds up on large inputs. Finding hyphen-joined words scans each line in full even though most lines, such as "5 + 3" or "10-5", have no joining mark beside a letter. The check for whether a one-letter unit is prose builds and trims a full string only to find out whether it is a single letter. Both should skip this work while giving exactly the same results.

`hyphenJoinedWords` builds its part-matching lambdas and walks the whole line even when no joining mark sits next to a letter. In that case it can never join anything, so I first make one cheap pass over the line. The pass asks whether any position holds `isJoiningMark` with `isLetterOfWord` true at i-1 or i+1. If none does, I return an empty list right away. The pass calls `isLetterOfWord` with -1 and with n, so I need to confirm that it handles out-of-range indices. It probably does, because the existing code already looks at neighbours. I also have to make sure the shortcut is exact. If some path could join words without a mark beside a letter, an early return would drop real results, so that needs a look.

In `oneLetterUnitIsProse`, the old code calls `compoundString().trimmed()` and then tests for size 1 and a letter. Instead I go through the attributed pieces character by character, skip white space, and return as soon as a second non-space character or a non-letter appears. No allocation happens, and long units exit early. There is one difference: `trimmed()` removes only the ends, while my loop skips white space inside too. So " a " gives the same result as before, but "a b" is rejected because the count goes past one. Tests should cover lines with no marks, a mark beside a letter at the start or end of a line, and units like "m", " m ", "km", "5".